Both archive backends, the libarchive one and the 7-Zip one, carry identical hand-written load() and isTypeSupported() bodies. Any change to what "ready" or "supported kind" means has to be made twice and can drift. The interface should define this shared behaviour once, and each backend should keep only what really differs.

Today IArchiveBackend declares load() and isTypeSupported(int) as pure virtual. LibarchiveBackend and SevenZipBackend both implement load() as a plain return of isLoaded(). Both implement isTypeSupported as kind >= 0, kind < kArchiveKindCount and isLoaded(). Both libraries are loaded on first use, so load() has nothing of its own to do. I will give the interface non-pure default bodies with exactly that logic and delete the overrides from both classes, in the headers and the source files. I prefer this to an intermediate base class: there are only two backends, and the defaults depend only on isLoaded(), which stays pure. The header now needs model/FileEntry.h for kArchiveKindCount, and the comment should say "one of the six kinds".

The bounds must stay exactly the same: a negative kind or kind equal to kArchiveKindCount returns false, and so does any call while the backend is not loaded. A backend that must do real work in load() can still override it. Tests should check isTypeSupported for -1, 0, kArchiveKindCount-1 and kArchiveKindCount, both loaded and unloaded, through each backend. They should also confirm that load() matches isLoaded(). Any other implementers of the interface still need a look.